The view and index definition windows each carry their own copy of the same frame behaviour. That covers the source page, the enabling of the command buttons, the "name missing" and "schema missing" checks before a compile, the load-failure message and the drop of the object. Because the two copies are separate, they can drift apart, and neither is tested as shared behaviour. I want both windows to behave identically in these shared steps. Tests should prove it for both kinds: a new object with no name or schema is refused with the right message, and delete asks, drops, reports and closes the window.

At present TfrmView and TfrmIndex each build a "ソース" tab holding a TluMemo and connect its textChanged to their own markChanged. Each has an updateActions that sets the same enabled state for delete, save, print and output, and differs only in when compile is allowed. Each index or view file also declares its own kLoadFailed, kNameMissing and kSchemaMissing strings. The index Compile clears focus, then checks that the name is not empty and the schema is not empty, showing a message and focusing the field if either fails. Delete goes through a per-window actDeleteExecute that calls DeleteDefinition with the window's own drop SQL. The DefinitionCommands passed to buildFrame therefore carries a Delete callback.

This is duplication in a class that already has a shared base. TfrmDefinition::buildFrame owns the actions, so the common parts belong there. These are addSourcePage, updateCommands taking a compilable flag, markChanged, reportLoadFailure, beginCompile and identityGiven. The shared message constants move into the same file. For delete, I change the command to a DropSql function taking schema and name, so IndexDropSQL and ViewDropSQL plug in directly. The base's actDelete handler then runs DeleteDefinition on m_schema and m_name when there is a session and the object is not new. I keep per-window updateActions because the compile condition really differs. The index enables compile on IsChanged() || !IsNew(), while the view enables it on IsChanged() or being on the source page. A virtual would hide that difference, and passing a bool keeps it visible at the call site.

Edge cases: the name check runs before the schema check, so a form missing both reports only the name message. The tests depend on that ordering. Focus clearing moves into beginCompile and still happens before the checks. The view's own Compile and LoadDefinition must switch to the same helpers. The view's load path probably needs reportLoadFailure as well, which I still have to finish checking. DefinitionCommands' declaration has to change from a Delete callable to a DropSql function, and the header needs to declare the new protected helpers.

For tests, I write table-driven cases over view and index, each with a kind, a fixture object, an existence check and an edit that makes a new object compilable. The view needs no edit, because a fresh view sits on a state where compile is already enabled. The index needs a table chosen and a column inserted. The first test opens a new window and asserts compile is enabled. It then triggers compile and expects only "名前を入力して下さい。". Next it sets a name, blanks the schema, triggers again and expects only "スキーマ名を入力して下さい。". It then checks the form is still new and nothing was created, and clears the changed flag so closing does not prompt. The second test opens LMVW_GUI_V or LMIX_GUI_I, triggers delete and flushes deferred deletes. It expects the confirm and done messages in order, confirms the object is gone, and confirms no definition window remains.